The numeric spin edit control does nothing yet: its source is only a placeholder, so forms that need a bounded integer field have no working control. It should behave the way users expect from the old entry field. Only digits can be typed, plus a leading minus when negatives are allowed. Any other printable key beeps and is ignored. An optional maximum text length is honoured. While typing, a value may be temporarily out of range, but on leaving the field it is clamped into the minimum–maximum range. Callers are notified whenever the text changes.

Right now the implementation file holds only a placeholder comment, so I am writing TSpinEdit on top of QSpinBox. The base class gets in the way in a few places. Its validator refuses above-range input, so typing "2569" fails when the maximum is smaller. Its value() is the last accepted value, not what is on screen. Calling setValue with the value it already holds leaves stale typed text in place. So I override validate, valueFromText, textFromValue and fixup myself instead of relying on the defaults.

In validate, input longer than the line edit's maxLength is Invalid. A leading '-' is stripped only when minimum() is below zero. Any non-digit left over is Invalid. Nothing left, such as an empty field or a bare "-", is Intermediate, and anything else is Acceptable whatever its range. Value() parses the visible text and falls back to minimum() when parsing fails, so an empty or bare-minus field reads as the minimum. SetValue clamps with std::clamp and then writes the text directly if it still differs from textFromValue of the clamped value. For MaxLength I map QLineEdit's default 32767 to 0, meaning "no limit", in both directions. Callers can then pass 0 without knowing the Qt sentinel.

Beeping goes through Ui().Beep() rather than QApplication directly, so the platform services stay swappable. In keyPressEvent I only intercept printable text with no Ctrl, Alt or Meta held. That leaves shortcuts, arrows, backspace and paste handling to the base class. A minus typed anywhere passes the key filter, but validate still rejects it unless it is leading. In focusOutEvent I read Value() before calling the base handler, which may revert or fix up the text. Afterwards I apply SetValue with that number, so an out-of-range entry clamps instead of snapping back to the old value. I connect textChanged to changed, so the signal fires on every edit, not only on committed values.

Tests should check the following. Typing a letter beeps, which a fake IUiServices can count, and leaves the text alone. A minus is refused when the minimum is not negative. Typing past the max length is refused. An above-maximum value typed and then focused away from ends up showing the maximum. SetValue with the currently held value still replaces out-of-range text. MaxLength reports 0 after being set to 0. An empty field's Value() equals the minimum.